Converting a delimited text file into a database gives no warning when a double quote is opened and never closed. Everything after that quote silently becomes one long value, and the user has no clue why the records look wrong or where to look in the file. The conversion should still keep what it made. It should also tell the user that an unclosed double quote was found, naming the file and the line of the text (counting from 1) where that quote opens. Only then can they find and fix the source.

`convertDelimited` hands the text to `scanInto`, which walks it with a `quoted` flag. A quote outside quotes opens a section, and inside one, delimiters and line ends are copied as data. When the text ends with `quoted` still true, nothing is reported: `scanInto` returns void and the caller only learns the sizes and records. The state that shows the problem exists only inside the scan and is thrown away, so the remedy is to carry it out.

I make `scanInto` return the index where the still-open section began, or -1. That means remembering `quoteAt` each time a quote opens a section. The last character is never handled inside the `while (i < last)` loop, so I check separately whether the text ends exactly on a quote at `last` with `i == last`. That final quote closes the section it ends, and I don't want to report that file as unclosed. An open section that was later closed leaves `quoted` false, so the return is -1 in that case too.

The user needs a line number, not a character offset. I could count line breaks inside the scan loop, but that loop is the hot path for every file, and it already juggles two meanings of a line end. Instead a small `lineOf` counts breaks up to the quote's position, and it runs only when a quote is actually open. It counts lines of the text, not records, because a record can span several text lines once quotes swallow line ends. CR LF counts as one break, and a lone CR or a lone LF each count as one. A CR as the very last character before `pos` still counts.

`convertDelimited` gains an optional `unclosedQuoteLine` out-parameter, defaulted to nullptr so existing callers are untouched. It receives 0 when every quote is closed. I set it right after `size` and before the too-large early return, so it is filled in every case. The second `scanInto` call, which resumes from `resumeAt`, can ignore the return: the first scan probably already ran over the whole text, though I should confirm that. The header comment needs the new parameter. `FileConvert` has to pass it and, on a nonzero line, show a message naming the file and line while keeping the records.

Tests should pin down the following:
- An unclosed quote opening on line 3 reports 3.
- CR LF, lone CR and lone LF each advance the count by exactly one.
- A quoted section closed mid-text reports 0.
- A quoted section whose closing quote is the text's final character reports 0.
- Text without quotes reports 0.
- Passing nullptr is harmless.
- A quote that opens in one record and stays open reports where it opened, not where the text ends.